A run interrupted with Ctrl-C or a termination request can end with status 0, as if it had finished normally, so a parent process or script cannot tell it was cut short. The wanted outcome is that SIGINT and SIGTERM stop the run in an orderly way and the process reports 128 plus the signal number. The command line also fails silently today. A mistyped option in the current (-v5) form is ignored without a word, and an old-style invocation that runs nothing prints nothing. Both should print one usage line on standard error, naming the unknown word where there is one, without changing the exit status.

When wakro_driver returns, run_driver returns 0. Any non-fatal end therefore counts as success. The stop-request machinery in the stop-run header now records SIGINT and SIGTERM and turns them into a wakro_stoprun1(1) at the next step. The driver then unwinds normally, so this return must ask stop_signal_status() rather than assume 0. It gives 128 plus the signal number, or 0 when no signal arrived. The FatalExit and unexpected-error paths keep their statuses. The handlers also need installing, and the natural place is the top of wakro_main, beside install_diagnostic_hooks, before either form of the command line runs. The status then passes through process_exit_code like every other status.

For the usage message, ArgReader::process currently drops words that name no option. It will now keep them in unknownWords. That list picks up the program name and "-v5" too, because the reader is handed the whole argv. I strip those in order: the first entry if it equals argv[0], then the next if it equals argv[1]. Matching them exactly covers the case where "-v5" was written in another case. equal_no_case accepts that spelling, but the reader's exact comparison leaves it as an unknown word. Words coming from option files appear in the same list, so they are reported too.

I report only the first unknown word, on a single line. I don't fail the run. The header promises that the status stays as it was, and the reader has always been lenient, so the run still goes ahead after the warning. For the older forms, the silent case is the final else: no arguments, or none that a form recognises. That branch gets the usage line with no unknown word. The incompatible-library and standalone branches are unchanged. Both messages share one fixed usage string written after "Usage: <program>", so they cannot drift apart.

Tests should pin down several things. A normal run still ends with 0. A run with a recorded stop signal, set up through note_stop_signal and clear_stop_signal, ends with 128 plus that number. An unknown word in a -v5 command line produces "Unknown option '<word>'. Usage: ..." and the run still goes ahead. The program name and "-v5", including a differently cased "-v5", are never reported. A clean command line prints no usage line. An old-form invocation that runs nothing prints the bare usage line.